Schema commands go wrong on MySQL and MariaDB connections. These servers count as "another" DBMS, so object names get double quotes, which MySQL does not read as names by default. Added columns use Access type names it does not know, and "show definition" reads information_schema. Names should be quoted the way the connection's driver quotes them, with backticks doubled inside a name, and types and definitions should use MySQL's own forms. Copying into SQLite should keep wide decimals intact and report tables it skipped. View definitions should be readable, one clause per line.

Today runner has its own `Dbms` enum with Access, SqlServer, Sqlite, Postgres and Other. `dbmsOf(kind, name)` picks one of these, and `quotedObjectName(entry, dbms)` chooses brackets for Access and SQL Server and double quotes for everything else. A MySQL or MariaDB connection therefore lands in Other. "Drop Table \"x\"" and "delete from \"x\"" fail there, or worse, are read as string literals. The existing test even files "MySQL" under "another". So MySQL needs its own case, and quoting should stop being a guess made from the DBMS enum.

I want the quoting to follow the connection. The driver reports an identifier quote character, and I can build a `browser::IdentifierStyle` from the kind, the DBMS name and that character, then hand the style to the statement builders. `emptyTableStatement` then needs only the entry and the style. `dropObjectStatement` still needs the `Dbms`, because Access drops its stored queries as tables and the Drop View choice depends on the DBMS, not on quoting. Adding a third branch for backticks in `quotedObjectName` would be the smaller edit, but it would keep two sources of truth for how names are quoted. It would also keep breaking on the next driver with its own quote character. The enum itself moves to `db` so other layers can share it, and runner keeps it through using-declarations so callers still compile.

Edge cases for quoting: a backtick inside a name has to be doubled, so "back`tick" becomes `back``tick`. A view name with a blank gets quoted whole. A name from another database or schema is already written as statements take it and must pass through untouched. The test helper maps each `Dbms` to the style its driver would produce, so these rows exercise the real style code rather than a stub.

MySQL also needs its own column types in `columnTypeFor`. Numeric becomes double, Currency becomes decimal(19,4), DateTime becomes datetime with no fill statement, String(50) becomes varchar(50), Long Integer becomes int and Integer becomes smallint. SQLite takes String(50) as varchar(50). The definition query becomes "Show Columns From" for a table and "Show Create View" for a view, using the quoted name. For the SQLite copy, `sqliteColumnType` has to see the whole `db::Column` rather than just the ADO type. A NUMERIC column only keeps 15 digits, so a Numeric whose size is 40, or unknown at 0, should become TEXT to keep its digits. `copiedStatus` gains an optional list of tables it did not copy because they stand above the current table, and names them after the counts.

Two helpers round this out. `definitionLines` breaks a view definition at clause words: SELECT, FROM, WHERE, GROUP, ORDER, UNION, the join words and so on. It only breaks outside quotes, backticks, brackets and parentheses, and never inside a trailing "--" comment. A join word only starts a new line when no join word already began it, so "LEFT OUTER JOIN" stays together. Definitions that already span lines keep their lines as they are, minus the CR/LF and trailing blanks. `changesSchema` tells whether a statement is DDL, after skipping leading blanks and comments, so the catalogue can be refreshed afterwards.

The tests should pin down the following. MySQL and MariaDB both map to `Dbms::MySql`, and Firebird stays Other. Backtick quoting, with doubling, holds for both drop and empty. The MySQL drop-column and add-column rows cover each type. The MySQL definition statements are checked for a plain table and for a view of another database. The wide and size-zero Numeric cases map to TEXT. The skipped-tables status text is checked exactly. The line-breaking cases cover quotes, subqueries, unions, comments and pre-broken text. For schema changes, "createx" and "select ... created" must not count.